Checking whether a song name is blank is done for every title in a batch, yet each check goes through a separate compiled call even when the title starts with an ordinary ASCII letter. The common case should cost nearly nothing per title, with the same results as today.

Today IsBlankText lives out of line in the source file. It returns false at once when the text is non-empty and its first byte is neither a space nor a byte of 0x80 or above. Otherwise it calls TrimBlanks and tests for emptiness. The early exit is cheap, but callers in other translation units still pay a full function call per title to reach it. I am moving the function into the header as an inline, so the first-byte test can be inlined where it is used. The slow path stays behind TrimBlanks, which is still out of line. I am not inlining TrimBlanks itself, because the Unicode blank handling should stay in one place.

The condition has to stay exactly the same. Empty text counts as blank. A leading space or any non-ASCII lead byte falls through to trimming. Everything else is not blank. The out-of-line definition has to go so there is no duplicate symbol. Tests should pin down the empty string, a plain ASCII title, a leading space, and a non-ASCII blank such as a no-break space. They should also check that a leading tab or other ASCII control character is reported as not blank, which is how the current code behaves.